Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, checking whether a file exists, running a command and parsing ffprobe's flat output, and turning a fixture environment variable plus a name into a path. The copies have drifted. Some join paths with a plain "/" while others convert the directory for Windows. Fixing one copy leaves the others wrong. The demultiplexer cut tests should rely on one shared set of these helpers, so that every suite finds fixtures and reads outputs the same way on every host, with no change to what the tests check.

Today this test file defines its own helpers in an anonymous namespace. Fixture(variable, name) reads an environment variable and returns the directory joined to the name with a forward slash, or an empty string when the variable is unset. Mpeg and Own wrap it for QUORBEL_FIXTURES and QUORBEL_CONVCTL_FIXTURES. ReadAll slurps a file in 64 KiB chunks and returns an empty vector if it cannot open it. Exists opens the file for reading to test whether it is there. The mux tests, the DVD authoring tests and the standin test header carry near-identical copies of ReadAll, and the ES fixture header builds its own path with a Windows branch through HostPath. This file always uses "/" and never calls HostPath.

The duplication is the problem. The copies do the same job, but the fixture path logic has already diverged. A suite that is fine on POSIX may build a mixed-separator path on Windows, and a fix lands in one place only. Moving everything into the shared test_support header and test_paths.h gives one definition to maintain. The ES fixture lookup, the ffprobe probing and the current-test-name lookup in the other suites are being folded in alongside this file.

I am keeping Mpeg and Own as thin local names rather than calling the shared functions directly at every use. The test bodies read well with them, and it keeps the edit small. Mpeg becomes FixturePath(name), which probably resolves QUORBEL_FIXTURES the way the old code did. That still needs a look in test_paths.h to confirm the variable and the separator handling. Own becomes FixtureIn("QUORBEL_CONVCTL_FIXTURES", name), the same form the ES header now uses. I could have kept a local Fixture that calls into the shared code, but that is just one more layer doing nothing. The call sites switch from ReadAll to ReadBytes and from Exists to FileExists, with a using-directive for test_support, the same pattern as the other suites.

The edge cases that matter are the failure returns, because the tests depend on them. An unset variable must still give an empty string, so the skip checks keep working instead of the tests failing on a bogus path. ReadBytes must return an empty vector for a missing file, because assertions like ASSERT_GT(video.size(), 4u) rely on that rather than on a crash. FileExists must report false for files that were never created or were removed on cancel, which is what the out-of-range, cancel, unsupported-source and unwritable-output cases assert. I need to check that the shared FileExists means "can be opened" or at least agrees for ordinary files. I also need to check that ReadBytes returns the same byte vector type that CountStartCodes takes.

Beyond this file, the shared header has to provide ReadBytes, FileExists, FixtureIn and the Bytes typedef, plus WriteBytes, WriteText and ProbeFlat for the other suites. Names brought in by the using-directive must not clash with anything left in the local anonymous namespace here. CountStartCodes stays local and should not collide. The build rules for this test probably need the test_support dependency added.

No new behaviour is wanted, so the existing tests are the specification. The cut tests should pass unchanged: whole-GOP clips with the sequence header and end code, consecutive clips adding up to 75 pictures, the open-GOP broken-link flag, and no output files on the failure paths. The useful extra coverage belongs with the shared helpers. An unset variable should yield an empty path, a missing file should read as empty, and the path separator on Windows should be correct.